When a write made through TSqliteTransaction happens while the connection is already inside a transaction, it fails. An example is an editor's commit that writes its rows and reads them back as one step of a larger unit. SQLite refuses a second BEGIN, so the inner write cannot open. We want such an inner write to join the outer transaction instead. If it fails, only its own work should be undone, and it should reach the database only when the outer transaction commits. Outer transactions should keep their present behaviour.

Today every TSqliteTransaction opens with BEGIN IMMEDIATE TRANSACTION. The destructor sends ROLLBACK when the transaction is still open, and commit() sends COMMIT. That works when nothing else is open. But a helper such as writeTogether now opens a transaction, runs its steps, and those steps may construct their own TSqliteTransaction. SQLite rejects BEGIN inside a transaction, so the inner write fails. Even if it got through, a plain ROLLBACK or COMMIT from the inner object would end the outer transaction too.

At construction I check sqlite3_get_autocommit on the connection's db. If it reports that a transaction is already open, the object is nested, and I record that so it also decides the destructor and commit. A nested transaction opens with SAVEPOINT nested_write. Its commit is RELEASE nested_write, which hands the work to the outer transaction without writing it out. Its failure path is ROLLBACK TO nested_write followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I also guard on connection.db being non-null, so a closed connection keeps taking the old BEGIN path and fails the same way as before. The saved error text still goes back into connection.error after the rollback statements.

The savepoint name is fixed. Deeper nesting still works, because SAVEPOINT with a repeated name stacks and RELEASE and ROLLBACK TO act on the most recent one. Tests should check three things: an inner write that fails inside an outer transaction leaves the outer one's earlier writes in place; a released inner write is lost when the outer transaction rolls back; and a top-level transaction still takes the write lock at once.